When a cash book command fails partway, for example because a page cannot be read, the window can end up showing a page that no longer matches what is stored, or a half-switched item or range. After an error, the window should still show the stored data, and a failed switch should leave the view where it was.

The session holds the current item, view kind, range and the page read for them. Switching item, kind or range probably sets those members first and then reads the page. If the read throws, the session names one page but holds another. A write that succeeds but whose follow-up read fails leaves page_ out of date, and nothing records that. I add a private show(item, kind, range) that reads the new page first and commits the item, kind and range only after the read succeeds, so a failed switch changes nothing. The callers that switch need a look to route through it. After a write, stale_ is set when the re-read fails and cleared by a successful load(), and stale() exposes it.

The window's recovery reloads only when stale() is true and then rebuilds. Reloading on every error would be simpler, but when nothing is out of date it does a needless read, and that read can throw again during recovery. I also do not catch errors inside the session: commands are wrapped so that failures reach the error report.

Tests should pin three things. A failing read during an item or range switch leaves item() and the range unchanged. A write whose re-read fails makes stale() true. A later successful load() makes it false again.